Some files in the project do not follow the house formatting style. One-line function bodies sit on the same line as the signature, and pointer and reference markers are attached to the name instead of the type. The code should be brought into line with one consistent format so reading and diffs stay uniform.

In this file, GetFileSizeBytes and FileSizeText are each written as a single line with the body in braces next to the signature. Elsewhere in the file, FormatFileSize already spreads its body across lines. The behaviour is fine. Only the layout differs from the style the project seems to be settling on, which is that function bodies outside a class definition never share a line with the signature. I will split both functions so the return statement sits on its own line. Their logic stays exactly the same: one forwards to platform::FileSize, the other to FormatFileSize.

This is part of a wider reformat. Other sources also need pointer and reference markers moved next to the type, as in "const std::string&" and "char*", and some long expressions and initializer lists rewrapped. The cleanest way is probably to apply the formatter across all sources at once rather than edit each file by hand. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.